The mouse handling in the mascot window's message handler repeats almost the same block six times: each button-down and button-up message calls the press or release handler with a hard-coded button and returns. It is a pure refactor with no change in behaviour. The goal is to fold the duplication so that adding or adjusting a button later means touching one mapping instead of six near-identical cases.

Right now `Win32MascotWindow::onMessage` has a separate case for each of WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and each calls `pressed` with Left, Right or Middle and returns 0. The three up messages do the same with `released`. The only thing that differs is the button. I want the cases to fall through into one call for "down" and one for "up", with the button worked out from the message by a small file-local helper beside `screenPoint`. The mapping goes in a function, not a lookup table or arithmetic on message IDs, because a switch reads clearly and needs no assumption about how the WM_ constants are numbered.

The helper maps the right and middle messages explicitly and lets everything else default to Left. That is correct only because it is called just from those six cases, so the left messages are the only ones that reach the default. Each path still returns 0 exactly as before. A test should drive all six messages through the handler and check that `pressed`/`released` receive the matching button and the same lParam. That pins down that no mapping got swapped.